The header that replaces a file through a temporary one still exposes raw POSIX pieces. It takes a raw directory descriptor, with AT_FDCWD meaning the current directory, and it describes the new file's owner with uid_t, gid_t and mode_t from sys/types.h. Neighbouring headers are moving to the project's platform file handle and id types. This interface should use them too, so that callers no longer depend on POSIX types.

Right now ReplaceThroughTemporary takes an int directoryFd, and its comment explains AT_FDCWD as the way to mean the current directory. TReplacementOwner holds uid_t, gid_t and mode_t, so the header has to pull in sys/types.h. The reading and directory headers alongside it are already switching to TFileHandle, TUserId and TGroupId, and a shared_ptr of TFileHandle for directories. Leaving this one on raw descriptors would force every caller that holds a TFileHandle to unwrap it before calling. I'll take a const TFileHandle& for the directory. The mode becomes a std::uint32_t that holds the permission bits, and the ids become TUserId and TGroupId from FileInfo.h. The comment will simply speak of "the open directory", because a handle has no AT_FDCWD spelling; callers that relied on that will probably need to open the current directory themselves.

The implementation can stay on the POSIX calls. It gets the native descriptor once with Fd(directory) from the posix Native.h and passes that to the internal MakeTemporary, which keeps its int parameter but returns a TFileHandle. fchown and fchmod switch to Fd(out). WriteAllAt now takes the handle directly, and its result is tested as a boolean. The fchmod call still masks Mode with 07777. Every call site needs a look so that it passes a handle in place of an int or AT_FDCWD. Tests should confirm three things: a replacement into an opened directory still lands atomically, owner and mode bits are applied, and OwnerRequired still refuses the whole replacement when fchown fails.